The command-line tool has no way to produce a hand-over report after commissioning. A run also records nothing about which room it served. We want runs to feed a commissioning record, tagged with a room number. From that record the tool should write a report as a PDF or CSV, so installers can hand it to the customer without the GUI.

Today the entry point sends each command word (convert, frames, run and the others) to a room::cli function, and prints kUsage for anything unknown. The usage text lists run with only ACTION, --port, FILE, --devices and -o. There is no report command. The run path is also gaining --room-number and --records and will stamp a record. So the top-level usage has to show those options and the new command, or users will never find them. Each command's own --help covers the details, so the usage lines stay short.

I will add a "report" branch that calls runReport with words, argc and argv, the same way run passes them to runBus. Producing a PDF probably needs a Qt application object, just as the bus run needs an event loop. The declaration sits beside runBus in the shared header. A test should check that "report" reaches runReport and is not rejected as an unknown command. It should also check that the usage text mentions both the report command and the new run options.